The plug-in instance header no longer matches what the host does. It sets no upper bound on the parameter and program counts a plug-in reports, even though those counts size the host's tables. It sets no cap on how far a walk along an instance chain goes, so a damaged link could loop forever. It has no named value for the format word that AccessPluginFormat answers for snapshot-only instances. Its comments on SetInstanceDevice and on the code-fragment glue overstate or blur what those calls do. It also still declares a channel-count call that does not belong here. The header should state the real contract.

Today the header names a few fixed values: the quiet-open flag, the default open sample rate, and the byte sizes of a sound bank spec and an AU parameter info record. None of them bounds what a plug-in tells us. A plug-in that reports a huge parameter or program count would size our tables from that number alone. Nothing here caps the length of an instance chain either. A chain is followed through next links, as AppendToChain and the test helpers that read the next field show, so a cycle would hang any walk.

I want the limits to live next to the other constants, so the instance code, the chain walkers and AccessPluginFormat all use the same names. I will put parameters and programs at 65536 each and cap a chain at 4096 links, which no real rack comes near. I will also name the format word (5) that AccessPluginFormat reports for an instance that only snapshots hold, so callers stop writing a bare number. Silently clamping at each call site would also work, but the walkers would drift apart, so the limits belong here.

The SetPluginChannelCounts declaration should go. Another header now declares the call that sets each bus's stream format for the wanted counts, through the supported-channels list when there is one. I still need to check that no caller or definition of the old name remains before dropping it. The SetInstanceDevice comment claims that registerFlag hands the record to the device of that id. In fact the device table links devices to instances itself, from the racks, so the comment should say only that the device id byte is stored. The glue comment should say plainly that DisposeCfmGlue does nothing, null included.

Tests should pin several things. A parameter or program count above the bound must be limited rather than trusted. A chain walk over a deliberately cyclic chain must stop within the cap. The format word answered for a snapshot-only instance must equal the named value. The undo tests, which build racks through AppendToChain on bare records, should still see the same links, use counts and bypass states.